Syncing session providers snapshots every selected rollout file before it rewrites anything, even files that already name the target provider. A re-run after a successful sync changes nothing, yet it copies every session log again and costs about as much as the first run. The snapshot should hold the state databases plus only the rollout files the sync will actually change.

Right now sync_session_providers builds its externals list from the databases and all of rollouts.files, then passes that list to create_backup. After the snapshot it calls rewrite_rollout_file on each rollout, and that call decides per file whether anything changes. So the whole cost of the snapshot comes before we know which files need work. I will settle that question first, using rollout_file_needs_rewrite against the target, and collect the results into a to_rewrite list. The snapshot then takes the databases plus to_rewrite, and the rewrite pass runs only over that list, through rewrite_rollout_files. That keeps the rollback path correct: restore_external_files can only put back what the snapshot holds, and every file we might touch is in it. I keep the databases in the snapshot unconditionally, because update_database does its own selection and I do not want to predict its row changes. While I am in the function, it can take const AppPaths& instead of Engine&, since it only ever uses the paths.

In the test fixture I need a helper that reads metadata.json of the newest backup and returns the externalFiles sources. The full-sync test should pin the first snapshot to the database, a_ and b_, and leave c_ out, since c_ is unchanged. After the no-op re-run, the newest snapshot should list only the database.